The post card still reads genres straight from the global static TempDb. Most other widgets and blocs now receive their TempDb from the service locator. The card should do the same so that its genre line comes from the shared instance. That makes it consistent with the rest and possible to test against a substitute database.

Right now PostCardBase::updateGenreText builds its text with WidgetRules::genreLine(m_post.genresId, TempDb::genres). That is a static member access, so the card is hard-wired to process-wide state. Nearby classes are being moved onto an instance TempDb: ZelmoraCards, Categories, ComposerAccount, MainLayoutBloc and PostPlayLauncher. This card would otherwise be one of the places still holding onto the static form, and that probably stops compiling once genres stops being static.

PostCardBase is a QQuickItem built by QML with only a parent. Because of that I can't add a constructor parameter the way ZelmoraCards and Categories did. Instead I'll initialize an m_tempDb member from locator().getShared<TempDb>() in the member-initializer list, before m_cornerColor. That follows declaration order, which I still need to check in the header when adding the member. The header also needs the new shared_ptr member, and the locator must have TempDb registered before QML creates any card.

A test should check that the genre line follows the injected instance's genres. It should also check that the line stays empty when m_showGenres is false.